When a different sensor answers on the bus while I read from or write to the connected sensor, I first get the message that another sensor answered and the connection has ended. Then I get a second error box from the read or write itself, and for a write also a "Terminal Error" box. These extra errors contradict the first message and make it look like something else went wrong. I want the one clear message only.

Today ReadSensorToWorkspace shows a "Read from Sensor" warning with gSensorSetup->ErrorString() whenever ReadSensor fails. WriteWorkspaceToSensor shows its own error from inside the write lambda, sets failed, and then always follows with a "Terminal Error" box. The other-sensor handler now disconnects and reports at once instead of waiting until the command is idle. So by the time these commands see their request fail, the user has already been told why. That means the command's own errors arrive second and blame the wrong thing. The modbus object already records that the connection ended this way through OtherSensorEnded(), so each of these places can ask it before speaking.

I add a small helper, otherSensorEnded(), that checks gModbus exists and calls OtherSensorEnded(). This needs the transport header included. I use the helper to guard the read warning and the per-write warning. In the write path I still set failed, so the flow is unchanged, and the early return also happens when otherSensorEnded() is true, so the terminal error is skipped. UpdateCompareIcons still runs in both paths, because the workspace state has still changed. I don't suppress errors when gModbus is null, since then the flag can't be set. RereadSensorAfterChange elsewhere gets the same guard. A test should make another sensor answer during a read and during a write, and assert that exactly one message box appears. It should also check that ordinary read and write failures still show their usual errors.